The litter grouping code keeps its own private idea of which genes' allele counts the phenotype description reads. Only a test in the grouping suite ties that idea to what describePhenotype actually does. The description module should own and state this fact, so the two cannot drift apart when descriptions change.

Right now the grouping file has its own kCountMatters table and its own show rule inside descriptionKey. That rule is "dominant means count != 0, otherwise count == 2", and it copies what deriveExpressed does. Its correctness rests on describePhenotype's behaviour, and that is checked only by a randomized test in the grouping tests. That test swaps counts only for the first nine genes (e through ba). I want the description module to publish one function, describedGeneValue(g, count), declared in the description header next to describePhenotype. It returns the count for sa, sg, lg, ds and to, and otherwise 0 or 1 for whether the gene shows. The show rule itself becomes a constexpr geneShows beside deriveExpressed, so the expressed flags and the described value share one definition. I prefer this to leaving the table in grouping and only adding comments, because the fact belongs to whoever writes the descriptions.

descriptionKey then just combines describedGeneValue with the sex. The grouping header comment should point at the new function. The randomized test moves to the description tests and covers every gene: for a random genotype it tries each other count with the same described value and expects an identical description, in English and Russian. It also saves and restores the current language instead of forcing English afterwards.